On a dark colour scheme, found text in the selected-item pane can be hard or impossible to read. This happens when the found-text colour preference, or the default text colour, clashes with the pane's background. The found text should keep the user's chosen colour when it reads against the pane's background. Otherwise it should shift to the nearest colour that does read, so matches stay visible on both light and dark desktops.

Today FoundTextColor starts from the application palette's Text colour. If FoundTextInColor is on, it overrides that with the foundTextColor preference and returns the result untouched. Nothing compares it with the background it is actually painted on, which is txtSelected's Base colour. That pane is probably styled differently from the window now that the window drops its hard-coded white canvas and fixed greys and follows the scheme. So a colour picked for a white background, such as a dark custom colour, can vanish on a dark Base.

I'll run the colour through ThemeColors::Readable. It takes the pane's Base as the background, the pane's Text as the fallback direction, and a contrast minimum of 3.0. A contrast check is better than swapping in a fixed dark-mode colour, because the user's choice survives whenever it already reads. Both colours should come from txtSelected's own palette, not the application's.

A test should cover a light and a dark scheme, with and without a custom colour. In each case the returned colour should reach the required contrast against the pane's Base. On a light scheme a readable preference should come back unchanged.